The check that decides whether the trait resemblance DT from single-precision normalised means has real variation uses one fixed relative tolerance on the largest distance. It ignores what the rounding of the means can actually produce. Means one float step apart, which is rounding alone, can pass as varying and yield a Mantel value. Other cases are judged against a margin that has nothing to do with the resemblance option or the traits' magnitudes. I want flatness judged against a worked-out bound for each resemblance option, so that rounding noise is reported as flat rather than as data.

Today SingleDistancesVary(n, D) takes only the distance matrix. The comments say it judges spread against kSingleRounding, a fixed fraction of the largest distance. That treats every resemblance option and every subset alike, but the error a distance carries depends on how the means were formed. Each normalised mean carries an error tied to its column's largest magnitude m_t: roughly g m_t with g = 2.5·2^-24, from rounding to float, forming the column length and dividing. The distance formula then carries that error into the distance in its own way. For example, 0.5 beside the next float up gives distances that sit inside that error. The fixed fraction does not see this, so the subset can come out as varying. The changed test rows expect exactly such subsets, alone or beside a constant trait, to be flat.

I will derive an explicit bound and pass it in. MeansRounding(n, p, Tsub, opt) computes it from the subset's columns. For the Euclidean options 6 and 7 it is 2g·sqrt(Σ m_t²). For the absolute-value options 8 and 9 it is 2g·Σ m_t. For the chord distance (10) it is 4g·sqrt(Σ m_t²) divided by the shortest non-zero row, plus 10·2^-24. On top of that, 2^-22 of the largest distance covers the distance arithmetic. SingleDistancesVary gains a meansRounding parameter. Equal distances each within the bound of their common value have a sum of squares about their mean of at most count·bound², so exceeding that means variation. I could have kept one tolerance and tuned it, but no single number fits the three formulas and arbitrary magnitudes. The derivation belongs in the implementation, and the header states the bound.

Edge cases: -999 cells in Tsub and D are left out. A zero row stays exactly zero under chord scaling and adds nothing, so only rows of non-zero length set the shortest. With two communities there is a single cell, which is never judged, so the result stays true. A largest distance of zero counts as no variation.

Callers change too. Stepwise::Evaluate now passes MeansRounding(n, p, w_.Tsub, rese_opt). The fast TraitDistanceMantel works only with Euclidean distance, so it keeps per-trait m_t² in its tables. It also keeps running sums of m_t² per subset position, reused like the partial sums, and derives the Euclidean bound from them. Its Value comment changes to name this bound. Separately, once DT can be flat more often, ro(XE.T) built from any flat resemblance should become -999. So MarkFlat marks XET undefined whenever TE, XE or XT is flat, not only XE.

Tests should pin down several cases. One-ulp means are flat, both alone and beside a constant trait. A 2^-19 spread still counts as variation. Near-equal distances from rounded column scales are judged flat under the new bound, which the comment puts at about ten steps. A perturbation just above the bound counts as varying, and one just below is flat, for each resemblance option.